In the profile dialog, typing a filter such as "HEB 300" while IPE is the chosen family hides every size and leaves nothing chosen. The filter should switch to the first family that has a matching size, and switch back when the text matches the original family again.

Today ApplyFilter only works inside the current family. It takes FilterKey of the filter text, hides the sizes of that family that do not contain the key, and keeps the chosen size or else chooses the first one still shown. A key that only matches another family's sizes therefore empties the list, and the user has to pick the family by hand. My fix: when the key is not empty, a family is chosen, and none of that family's sizes match, I walk the families in order and choose the first one that has a match. That is the simplest reading of "the first family with one". To test a family I add a helper, FamilyMatches, which checks request_.families sizes through FilterKey, and I declare it in the header.

I change the row with families_->setCurrentRow and return right away. The row change probably goes through ShowFamily, which fills the list and calls ApplyFilter again, so filtering here a second time would be redundant. That needs a check. The recursion stops because the new family matches. If no family matches, I fall through to the normal filtering, so nothing is shown and Ok stays disabled as it is now. An empty key never moves the family. The test should set "heb3" from IPE and expect family row 1 with "HEB 300" chosen. It should then set "ipe3" and expect "IPE 300" again. Last, it should reset to "3" so the later checks still hold.